Envelope deserialization builds an EnvMix empty and patches its two children in afterwards. Until that linking happens, the node exists without an operand or factor. A factor that is not a MixExp is only caught at link time or on first use. Every method therefore has to re-check its operand. EnvShift and EnvSum are moving to a scheme where a node is built complete from its already-read children. MixExp and EnvMix should follow it, so that a deserialized mix is valid from construction, and so that naming and payload labels follow the common conventions.

At present EnvMix::read_node only checks that two children follow and returns a default-constructed EnvMix. The virtual link_children then reads the operand and the MixExp out of the byte stream and rejects a factor whose type code is not kMixExp. Because that empty state is possible, factor() repeats the type check, operand() calls check_operand, and complex_time_func calls check_operand again before using env. serialize_node also appends its own child list through list_children. All of this is per-class plumbing that the other envelope files are shedding in favour of a shared traversal.

I will give each class a static scan_node that reports its child count: zero for MixExp after validating its fields, two for EnvMix. read_node will then take the children as an array. EnvMix gets a constructor taking env and mix_exp that runs check_operand and throws unless the factor carries kMixExp. After that, a live EnvMix always has both children, so the redundant check in complex_time_func can go. I could have kept link_children and only tightened it, but that keeps the half-built object alive and would be the one class out of step with EnvShift and EnvSum. serialize_node shrinks to the type byte, because the children are presumably written by the common code now. I need to confirm that, or the format loses the child references. operand() and factor() leave this file, and complex_time_func still calls factor(), so they probably become inline accessors in the header. That needs a look. name() goes through node_name, which should still print "EnvMix(" around the operand name; I should verify that the text does not change.

The payload label for MixExp fields changes from the literal "MixExp parameters" to payload_name(kMixExp). Any test matching the old error text will need updating.

On the MixExp side I want to drop the Phasors struct. EnvMix::complex_time_func and MixExp::complex_time_func both become phasor_table plus first_phase called directly, which is what phasors() did internally. The key construction, the count-extended fallback key, the table fill and the phase formula move into small free functions so other code can reuse them. The shared_key behaviour stays the same: it now quantizes df and the length itself. It still reuses `previous` when both values match and replaces it otherwise. Key construction moves ahead of the first constructor so that constructor can use it.

The slab allocation of MixExp beside its EnvMix goes away in favour of plain make_shared, along with the node_slab include. The sum is probably moving to run-based segments, so the slab locality matters less, but I should check that nothing else expects EnvMix's factor to come from a slab. One edge case: the children-taking read_node indexes children[0] and children[1] without looking at the count. It relies on the reader passing exactly the two children that scan_node announced, and that contract should hold in the shared reader.

Tests should round-trip an EnvMix through serialization and compare its complex samples with the original. They should also check that deserializing a mix whose second child is some other envelope throws at construction. Pulses of one duration mixed with a shared key should still share one key vector. A length whose sample count differs from the cached table's size should get its own table under the count-extended key and still mix without failing. Finally, the name strings of EnvMix should be compared against the old output.